The style bar offers a background-image checkbox but gives no way to stretch the background picture to the card. Users want a "名刺に合わせる" (fit to card) checkbox next to "背景画像", so the background fills the business card exactly instead of sitting at its pasted size.

The main window header exposes the style-bar checkboxes through accessors such as backgroundCheckBox() and onePointCheckBox(), each backed by a member that starts as nullptr and is filled in buildStyleBar. The design model is getting a fitted state for the background surface, backgroundFitted and setBackgroundFitted, which emits a background update only when the value really changes. So the window needs its own checkbox for this. I add m_backgroundFitCheckBox with a public accessor, backgroundFitCheckBox(), following the existing pattern. That way whatever wires the signals, and any test, can reach it the same way they reach the background box, instead of digging it out by object name.

In buildStyleBar the box is created with the label "名刺に合わせる", placed under the background box at the same x, painted bandGreen, and named "CheckFit" in nameControls. The connection from the checkbox to setBackgroundFitted, and syncing the box when a design loads, still need a look elsewhere. A test should check that the accessor returns a non-null box with that object name and label. It should also check that toggling the box changes backgroundFitted() and emits the background update only once per real change.